The report tests depend on a layout that puts things in the wrong places. The data-source registry and the helper that brackets a table name sit in the SQL layer, although they are not SQL-engine code. The pay connection's name lives in the application layer, so lower layers have to reach up into the app to use it. The shared test helpers sit in a namespace called `testing`, which inside the project shadows googletest's `::testing`. I want these tests moved onto the reorganised layout with their behaviour unchanged: the same tables, counts, report lines, PDF pages and exit codes.

Today the report test fixture includes "app/constants.h", "platform/sql/data_sources.h" and "platform/sql/statement.h". It builds a `sql::DataSources` over a temporary folder and opens `constants::kPayConnection`. It quotes table names with `sql::BracketName`. Every helper it uses comes from a project-level `testing` namespace: `WriteFile`, `ReadFile`, `RunCommand`, `TempFolder`, `DbfBuilder` and `RecordingOperator`. The fixture itself derives from `::testing::Test`, and that leading `::` is the giveaway. Inside the project's namespace, a bare `testing::` probably resolves to the project's own helpers, so googletest has to be qualified from the root every time. That trap is easy to fall into and produces confusing lookup errors.

The underlying need is layering. `DataSources` chooses between connections and opens recordsets, which is a level above a single SQL engine. Bracket quoting is a recordset concern and not tied to statements. The connection names are plain text that core code needs, so they should not live under `app/`. The reorganisation puts the registry under `platform/sources` in namespace `sources`, the quoting helper under `platform/recordset/quoted_name.h` in namespace `recordset`, and the connection names in "core/connection_texts.h" under `core`. The test helpers move to a `testkit` namespace so that they no longer collide with googletest.

I could keep the helper namespace and write `::testing` everywhere, as this fixture already does, but that leaves the trap in place for every new test. A distinct name removes the ambiguity once. In the same spirit, I could leave `DataSources` in `sql` with a forwarding alias. That would keep the old dependency direction visible and leave two spellings alive, so I would rather update the callers directly. The `statement.h` include seems to be there only for `BracketName`, so swapping it for the quoted-name header should be enough. I'll confirm nothing else in the file uses statement types.

Some things stay put. The fixture still holds a `std::shared_ptr<sql::Connection>`, because the connection type itself belongs to the SQL layer. The `Execute` calls in `Table` are untouched. Report-specific headers like "report/export_report.h" and "report/report_window_model.h" and the `tests/support` include paths also stay as they are. Only the namespace inside those support headers changes. `RunReportCommand` keeps its exact command line, with `env -u ODBCINI ZUNA_NO_VIEWER=1` and `--home`, because the tests rely on the embedded default data source being found rather than the process's ODBCINI.

The same sweep has to reach every other test that uses these helpers. The GUI test's `WatchingOperator` derives from the recording operator, and the test uses `LeDouble`. The schema-commands test reloads sources from parsed INI text. The field-listing test also drops its import-state wrapper in favour of a files-level log slot. Non-test code that includes the old headers or names `constants::kPayConnection` needs the same treatment, and I'll search the tree for any remaining `sql::DataSources`, `sql::BracketName` or `testing::` uses.

No assertion should change. This is a move, so the existing expectations are the pin. The data lines at positions 6 and 7 still need to match. A broken DBF still yields "Error" cells and `failed_counts()` of 1. The report command still exits 3 when a count fails. A hundred-thousand-row difference still never appears as "1e+05" in the pdftotext output. If all of these hold after the rename and the code compiles without root-qualifying googletest anywhere new, the reorganisation has not altered behaviour.